The test fixtures for partition (PAT) data can only build a straight road whose centres start at the origin and step along z. The new view-aiming behaviour has to be tested with roads that lie far from the origin, out of sight of the views' initial cameras. The fixtures should be able to build the same straight road moved by a chosen offset, while existing tests keep their current road.

Today StraightLine(k) returns a PatLine with ends at x = ±5, y = 0, z = 10k, a centre at (0, 0, 10k), the direction (0, 0, 10) and a roll of 0.01·k. StraightPat(lines) stacks those records. The editor and the batch renderer are about to aim stored views that show nothing of the road toward it. A road that starts at the origin sits where the initial cameras already look, so it cannot show that behaviour. The tests need a road placed elsewhere.

I'll add trailing float parameters dx, dy and dz, each defaulting to 0, to both StraightLine and StraightPat. StraightPat passes them through to StraightLine. The offset goes onto both line ends and onto the centre. Adding it to the centre is easy to miss, because the centre is built as a double from 10.0·k. The direction vector and the roll values do not change, because a translation changes neither. The defaults keep every existing caller producing the same bytes as before.

I choose this over a general transform helper because a translation is all the aiming tests need, and defaulted trailing parameters keep every existing call valid, which avoids touching the other tests. Tests that use a distant offset should then check that the aimed views come to frame the moved road. Tests that use no offset should keep passing unchanged.